The launcher integration tests have drifted out of line with the project's formatting conventions. Includes are out of alphabetical order. `<QDir>` sits after `<QTemporaryDir>`, and `app/collect_Form1.h` comes before `anchor/Anchor_Main.h`. Several statements run well past the column limit: the long mismatch-message assertions, and the screenshot-saving `if`. The padding in the button/window table is also inconsistent. The file should be brought into agreement with the formatter so a format check passes cleanly and later edits produce no unrelated churn. Test behaviour must not change.

This test file drives the launcher. It presses buttons such as Command6 on the single-span beam window and checks the exact mismatch message text. It also iterates a table of button-to-window rows, asserting that each opens exactly one window and optionally saving a screenshot when OSTREL_SCREENSHOT_DIR is set. Functionally it is fine. The problem is purely layout: it does not match what the formatter would produce.

The include block is not sorted. `<QDir>` comes after `<QTemporaryDir>` instead of after `<QCoreApplication>`. In the project headers, `app/collect_Form1.h` precedes `anchor/Anchor_Main.h`, which is wrong alphabetically, since "anchor" sorts before "app". Other files in the tree are being brought into the same order, so the formatter's include sorting is clearly what is expected. In the companion launcher test, the tested header is moved out of the main-header slot and into the sorted project group. In modules the anchor header is reordered likewise, while in the section tests the section header is moved into the main-header slot. I'll simply let the sort rule decide rather than hand-pick positions.

Three EXPECT_EQ calls on `fake.lastMessage().text` compare against long QStringLiteral mismatch messages that overflow the column limit. The formatter breaks these after the first argument and aligns the literal under it. I must not touch the literal contents, including the `\r` and the full-width brackets, because the tests assert exact text. The same goes for the one-line `if (shown && shots) shown->grab().save(...)`. It becomes a two-line if without braces, with the body indented. That keeps the single-statement semantics, so there is no risk of changing which statement the condition guards.

The `rows[]` initializer in EveryButtonOpensItsCalculatorOnce has extra padding in its middle column. The formatter aligns columns across rows, and the wider entries "Section_Main" and "Anchor_Main" need less trailing space than is there now. I'll accept the formatter's alignment as it is. Hand-tuning would just be undone by the next run.

An alternative would be to add clang-format off/on guards around the long strings or the table to keep the current look. That defeats the point. The goal is a file the formatter leaves untouched, and the tables read fine either way.

No test logic changes, so there's nothing new to pin down. The check is that the suite still builds and passes with identical assertions, and that running the formatter over the file afterwards yields no further edits. The other reformatted files need the same treatment in the same pass so the format check is clean repository-wide.